Every time a control is announced to the screen reader, the UI freezes for up to two seconds while it waits for the reader to read the control's name. The wait is meant to let a reader such as NVDA speak the new control before queued keystrokes move focus again. But when accessibility is active and no reader is actually asking anything, or the reader ignores this control, the full two-second stall still happens on every announcement. A reader that stays silent at the start should not be waited on for long. A reader that does respond should still get its full moment.

Right now `announce` sends the Focus event. If `QAccessible::isActive()` is true, it then calls `giveReaderItsMoment(control)`. That function resets `g_reading` to the control and spins, pumping only posted MetaCall events, until `nameRead` is set and `lastQuestion` has been quiet for `kQuiet`, or until `kLongest` has passed. Only a name read can end the wait early. So a reader that never asks about this control, or an active accessibility bridge with no reader behind it, always costs the whole `kLongest`. That is the stall.

I want a second way out. If nothing has asked anything within a short first window, I stop waiting. "Asked anything" has to mean any question, not only the name. A reader that first asks about role or parent is clearly engaged and should keep its moment. So `noteQuestion` needs to count every question it sees, in a new counter on `Reading`. The loop then checks three things. If nothing has been asked by the first-question limit, it breaks. If the name has been read and things have gone quiet, it breaks. The overall cap still applies. I keep the current quiet and longest values and add a 500 ms first-question window.

There is a catch. Qt may query the interface itself while `updateAccessibility` dispatches the event. I want `g_reading` set before the event goes out, so that anything noted during the send is kept and not dropped by the early return in `noteQuestion`. But those questions are Qt's, not the reader's, so they must not count as the reader engaging. I take a snapshot of the counter when the wait starts and compare against it. Setting and clearing `g_reading` then moves into `announce`, around the send and the wait, and `giveReaderItsMoment` no longer takes the control. I also return early when accessibility is inactive, which means no Focus event is sent in that case. I believe that is harmless, but it is worth a quick check. The stale interface is still deleted before that check.

A test should cover four cases. With no questions arriving, the wait returns at about the first-question limit, not the cap. A reader that asks a non-name question early keeps the wait going. A name read followed by silence ends the wait after the quiet period. Questions raised during the send alone do not extend the wait.